The benchmark that compares per-byte layout cost of 200 KB against 20 KB text gives an unreliable ratio. The 20 KB measurement takes only a small fraction of the time the 200 KB one does, so any hiccup on a busy machine inflates its per-byte figure far more than the large one's. The printed ratio then swings from run to run and can hide or fake a scaling problem. Both sizes should be timed over comparable stretches, with the medians a little steadier, so the comparison can be trusted.

Right now `SecondsPerByte` builds one `CHtmlDrawer`, warms it with a single `MeasureAndDraw`, and then takes `bench::MedianSeconds` over `kRuns` (currently 5) runs, each one layout. It divides the median by the text length. `Report` calls it once for the 20 KB text and once for the 200 KB text and compares the two per-byte figures. The large layout runs roughly ten times longer than the small one, so a scheduler stall or cache disturbance of fixed length weighs about ten times as much on the small sample. The ratio reads that as a size effect.

My fix is to let each timed run of the small text do several layouts back to back. `SecondsPerByte` takes a repeat count, loops `MeasureAndDraw` that many times inside the timed lambda, and divides by both repeats and byte count. With ten repeats for 20 KB and one for 200 KB, each timed run covers roughly the same stretch of time. I keep the median over runs and don't switch to a minimum or a mean. The median already absorbs the odd outlier, and what I need is equal exposure to noise. I'm also raising `kRuns` to 7 so the median rests on a few more samples.

The repeats reuse the same drawer, which matches the warm-up. Any caching inside `CHtmlDrawer` therefore helps the small case no more than one warmed run already did. `g_sink` is still written on every call, so the loop can't be optimized away. The printed figures stay in seconds for 20 KB, because the per-layout division happens before the conversion. Nothing else in `Report` needs to change.